The clock's built-in time source measures seconds from a namespace-scope start point fixed during static initialization. If an object built before main reads the clock, that start point may not be set yet, so the reading is garbage. Readings should be valid, and start from zero, whenever the clock is first used.

Right now g_start is a namespace-scope const initialized from steady::now(), and builtin_seconds subtracts it from the current time. That is a dynamic initializer, so its order relative to static objects in other translation units is unspecified. A global constructed elsewhere that asks for the time can run before g_start is set. It then sees a default (epoch) time_point and gets a huge elapsed value. The atomics next to it are constant-initialized, so they are not the problem.

I'll replace the global with a function-local static behind start_time(). It is set on first call and is thread-safe under C++11 rules, so the first reader starts the clock. That means the zero point is now the first query, not program load. Any code that reads the built-in source after main begins is probably unaffected, but that still needs a look. A test should check that the first reading is small and non-negative and that later readings do not go down.